The container headers (the dynamic array and the hash map) pull in the full exception header just to report running out of capacity. Every file that includes a container then depends on the whole exception machinery. Containers should be able to report out-of-memory without dragging in that heavy header, so that builds stay lighter.

Today the array template includes core/GException.h and writes throw GMemoryException() inline in two places. One is the bulk-append path, when n exceeds kMaxCount - mCount. The other is InsertCopy, when mCount already equals kMaxCount and the array is full. The hash map does the same in Grow when oldCapacity exceeds 0x3FFFFFFF. Because these are header templates, every includer sees the exception class definition. I want the headers to include only a small core/GOutOfMemory.h that declares a function which throws. The exception type then stays in a .cpp file.

I prefer an out-of-line call to a forward declaration of GMemoryException. Constructing and throwing an object needs the complete type, and a function call does not. The function should probably be marked noreturn so the compiler knows control does not continue after the call. Behavior must stay identical, with the same exception type thrown at the same bounds.

Other files that relied on the containers to pull in GException.h transitively now need their own include. The hash map's .cpp file is one example. The rest still need a look. A test should confirm that hitting kMaxCount still throws GMemoryException.